The source tree has no consistent formatting. In the sample-installation generator, some statements wrap well before the line limit, such as the `sqlite3_open_v2` call and the `writeDatabase` and `writePdfs` signatures. Other lines run long on a single line, such as the 住所1 and 登録番号 branches. The schema, table and test sources have the same mix of one-line functions, packed case labels and uneven wrapping. I want every source file to follow one formatter-defined style, so that reformatting stops adding noise to reviews and a formatting check can be enforced. Behaviour must not change.

The file builds a fake installation. It creates SQLite databases through `createDb` and `writeDatabase`, fills the rows column by column in `bindColumn`, and writes sample PDFs, settings and a shell stub. The logic is fine. The layout is not. Some wrapped lines break earlier than the project's limit requires, for example the `sqlite3_open_v2` call, the `writeDatabase` parameter list and the argument list in `makeInstallation`. Other lines are packed tighter than a formatter would allow, for example the `if (n.ends_with("住所1")) return ...` branch. Short functions like `folder` sit on one line, and the `switch` in `bindColumn` puts each case label and its return on the same line.

This most likely happened because the files were formatted by hand, or with different settings at different times. The same mix appears in the schema helpers (`text`, `longCol` and so on), in the tables code (`q`, `emptyMember`, `keyValue`), and in the test helpers (`run`, `snapshot`, `countRows`, `sameFiles`), where some lines run past the limit the other files respect. Fixing one spot by hand would just make a new local style. The honest fix is to choose one formatter configuration and run it over every source file, accepting whatever it produces.

So I apply that formatter output unchanged, and that decides a few things. Short function bodies go on their own lines. Each case body gets its own line after its label. Wrapped expressions break at the outermost operator that fits. Braced initializer lists with a trailing comma, such as `kSuppliers`, `kCustomers` and the column lists in the schema file, get laid out in aligned columns. I do not fight any of this, even where a hand layout would read slightly better, because the point is that the tool and not a person owns the layout.

A few things need care. The Japanese string literals in the supplier, customer and column tables are aligned by display width, not by the formatter's character count. They will line up in a terminal, and that does not affect meaning. The PRAGMA setup in `writeDatabase` is two adjacent string literals that get concatenated, and they must stay exactly "...synchronous=OFF; " followed by "PRAGMA cache_size=-131072; BEGIN" so the SQL text is unchanged. The same goes for the SQL assembled in `countRows` and the PDF object strings in `pdfBytes`. Only the break points move, never the operands or their order. Comments, such as the journal-mode explanation and "not shipped yet", must come through untouched. The `void(...)` return idiom in `bindColumn` stays as it is.

Every formatted source should change in the same pass, so there is no half-converted state: this generator, the schema definitions, the table mapping code and the tests. Any other sources under the configuration probably need the same treatment, and I still need to check which directories the configuration covers. The configuration itself belongs in the repository so editors and CI pick it up.

Nothing should behave differently, so the existing tests are the main guard. The generated databases, PDFs and stub should come out identical, and the snapshot and row-count tests should pass unmodified. Going forward, what is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.